The soak test sets up its game by hand. It writes the card file into a program folder, builds the game with a recording view, does the first shuffle and deal, and then rebuilds the game from a copied state so both players start at a chosen total. Other tests need the same setup, and this private copy can drift from the shared one. The soak should get its folder, view and game from the shared test table support. It should keep every check and report it makes today, so its setup follows the rest of the suite.

Today `Soak` owns a `ProgramFolder`, a `RecordingView` and an `std::optional<Game>`. The constructor writes `firstFile` into the folder. `run` builds the game from `CardFile(folder_.cardFilePath())`, returns "first deal refused" if `ShuffleDeal` fails, and checks the deal. It then copies `game_->state()`, sets each player's total to `startTotal_`, shows each total on the view, and builds a second game from that state. `checkDeal` reads the bytes back through `folder_.cardFileBytes()`. All of this repeats what the shared table helper in `support/table.h` probably already does: write the file, construct, deal, and let a test change the starting state. That is why the soak pulls in several other support and engine headers directly.

My plan is to hold a `Table` built from `firstFile` and keep `view_` and `game_` as reference members bound to `table_.view` and `table_.game`. That way the many uses of `view_` and `game_` further down `run` stay unchanged, and I avoid renaming every call site. Initialisation order matters here. `table_` has to be declared before the two references and before `dealtFrom_`, and the initialiser list should follow the same order. The starting totals go through `table_.adjust`, setting `totals` to `startTotal_` for both players. I still call `view_.showTotal` for each player, because I should not assume `adjust` updates the view. `checkDeal` reads through `table_.folder`. The "first deal refused" string goes away, so I still need to confirm that the table treats a refused first deal as a failure and does not skip it silently.

The reference members make `Soak` non-assignable, which is fine for how it is used. The soak seeds themselves should keep passing. The one thing worth confirming is that `brokenTableRule` still sees the adjusted totals right after `adjust`.